Several onboarding step tests each carry their own copy of the "click a named control in its middle" helper, and the copies have drifted. The hide-category one, for instance, fails without naming the missing control. The tests should share one behaviour and report the missing name consistently.

Today StepWindow::click, HotkeyStep::click and HideStep::tap each look up a child widget by object name. Each asserts it is not null, then presses and releases at rect().center(). They differ only in the root they search (view, step) and in whether the failure message streams the name. HideStep's tap omits it. I'll put one inline function in the shared test header next to press and release. It takes the root widget and the name and does the lookup, the assert with the name in the message, and the press/release. The three callers then forward to it. I'm keeping StepWindow::find for the other lookups.

One subtlety: ASSERT_NE returns from the current function. Inside a helper that early return only exits the helper, but the test is still marked failed, and callers do nothing after the click, so behaviour is unchanged. The existing click and tap tests should keep passing. A missing name should now appear in the failure output for hide cards too.